On Windows, a socket receive with a non-zero timeout first checks whether data is about to arrive, but then ignores the answer and always goes through the full wait anyway. When that quick check already reports the socket readable, receive should go straight to reading, so the check actually saves time.

Today `receive` builds a `WSAPOLLFD` for `POLLRDNORM` and calls `readySoon(&p, 1)` whenever `timeoutMs != 0`. It then throws the result away and calls `waitFor(s_, false, timeoutMs)` unconditionally. So the quick check only costs time: a socket that `readySoon` has already found readable still pays for a second readiness wait before `::recv` runs. I want to use the result. When `timeoutMs` is non-zero and `readySoon` reports readiness, I treat `ready` as 1 and skip `waitFor`. Otherwise I fall back to `waitFor` exactly as now.

Short-circuit evaluation keeps the zero-timeout case unchanged: `readySoon` is not called and `waitFor` runs with a zero timeout. A false result from `readySoon` also leads to the normal `waitFor` path, so negative and zero results are still handled by the existing `ready < 0` and `ready == 0` branches. The fd struct is now built even when it goes unused, which is cheap. I should check that `readySoon`'s return value really means "readable" and converts cleanly to bool. A test should show that a receive with a timeout returns pending data when the quick check sees it. It should also show that the timeout and zero-timeout paths still return 0 when no data is available.